The segment strategy method and the candidate rule kind are still bare integers (1, 2, 3 and 0, 1, 5, 10, and so on). Readers must keep a comment or a table in their head to know what a rule or strategy does. These should be named values, so tests, tables and dumps read clearly and mistyped codes get caught.

Right now SegmentStrategy::method is an int. Its meaning lives only in a header comment: 1 is component segmentation, 2 keeps the boxes already present, 3 is whole-line recognition. SegmentLine branches on those literals and skips any other value. Rule kinds are also bare ints in the RuleSpec tables and in test calls like MakeRule(0, 100) and MakeRule(5, 50). I'm turning method into an enum class whose values match the template listings, so the dump output doesn't change. In that dump I cast both method and rule kind back to int. SegmentLine becomes a switch with no case for stray values. The whole-line case keeps skipping the strategy.

Every place that sets method needs updating: MakeStrategy, SetUpTestLine, and the fixtures in this test file. There, SegmentFixture uses CandidateRule::kAnyCode in place of 0, and Segment uses kKeepBoxes in place of 2. That these names line up with the old codes still needs checking against the CandidateRule declaration. The existing tests should pass unchanged, and the dumped numbers should match the old ones.